The main-window add commands (新增设备出库/归还, 新增使用记录, 新增维修记录) ignore the "新增" box in a user's rights. A clerk whose add right is unticked can still open the record editor and add records. Each of these commands should respect that box. When it is unticked, the user should get the usual rights warning and no editor should open. When it is ticked, the editor should open as it does today, with no warning.

Commands 1205, 1207 and 1208 reach the record editor through handlers looked up with `lwcore::Registry::instance().command(id)`. As far as I can tell, they open the editor without checking the add position of the user's permission string. In a rights string such as "AXAAASASSS", the X in the second position is the unticked "新增" box. "AAXXXSXSSS" has that box ticked even though other boxes are cleared. The handler should read that one position for the logged-in holder and refuse early, showing the standard rights warning. The check belongs with the add commands themselves, not inside the editor. The panel opener and other paths share the editor and may have their own rules, so I'd rather not change them as a side effect. I still need to look at whether a shared rights helper already exists that I can call.

Command 1205 is reached under two captions, "设备出库" and "设备出入库". The check must depend on the command id and its rights, not on the caption text. The test logs in a clerk (holder 50) with `setPerm` and then calls each handler. When refused, the warning box is answered with vbOK and must appear exactly once, and the editor must be called zero times. When allowed (1208 with "AAXXXSXSSS"), the editor must be called once and no box may appear. The handler returns false in both cases, so the return value cannot distinguish them. Only the recorded editor calls and the message count can.